When a job is switched from a master curve over the stress history's scaling factor to a single case, the single case keeps using whatever factor was typed last, which can be the lower end. It should work at the factor's upper end, and the history caption should show the extremes scaled by that factor. Otherwise the results and the caption do not match what the user expects.

ConfirmSingleCaseForLaw asks whether to drop the master curve. On a yes it sets AnalysisMode to kSingleCase and calls SettleEnduranceLimit, so that a single case made from a master curve over Se works at the lower end of Se. Nothing does the same for the loading's scaling factor. ScalingFactor stays at the end typed last, so a history that was scaled over a range keeps, say, 0.5 after the switch, not the upper end.

I am adding a settling step next to the endurance-limit one instead of patching the factor by hand here. CommitProblemDefinition and the job-file commit also need the same settling, and one shared routine in the scaling-factor header keeps the three paths in agreement. It has to leave a master curve over the load level alone, with both ends and the last-typed end kept. Every other mode works at ScalingFactorMax. Tests should check that ScalingFactor equals the upper end after the switch, that ScalingFactorMin and ScalingFactorMax are unchanged, and that the history caption matches the scaled extremes.